The audit delivery unit tests depend on the fake agent helper to check a whole wire frame for an audit event. That couples this file to the agent support code and repeats the kind of frame check the transport tests own. This file should cover only argument collection and delivery failure, with no agent fixture.

Right now SendsOneWayEventWithFieldsInOrder starts a vxtest::Agent and builds an AuditEvent with suite, category, 2001, a user, 4242 and two argument strings. It calls kest::internal::DeliverAuditEvent against the agent's path and expects exactly one frame of type 1200 with the fields in order. That is the only reason the file includes support/agent.h. I want this file to be a plain unit test, so I am removing that test and the include. The AuditArgs cases and UnreachableAgentIsReportedAsNotDelivered stay, and temp_dir.h stays for them. I am also taking out the ClientContext-based cleanup test from its file, for the same reason.

I could keep the test and stub the socket instead. But that rebuilds a smaller agent inside a unit test, so a clean removal is simpler. Two things still need a look. First, no other test in this file may use vxtest names. Second, the event-1200 frame layout must still be checked somewhere, probably in the transport or agent tests. If it is not, that coverage moves there rather than disappearing. What must stay pinned here is that an unreachable agent path makes DeliverAuditEvent report the event as not delivered.